Subtitles for a film with cuts (a scene taken out, an advert break put in) drift by different amounts before and after each cut. Today one run can apply only a single change to every selected line: an offset, a scale, or a move to a given time. Fixing such a file takes several runs with hand-picked ranges. I want to give several changes in one run, each for its own range of subtitles, chosen by start time or by cue position. Subtitles in no range stay as they are. This also lets `--match --splits` print a change that the patcher can apply directly.

Right now `Change` holds one retiming. `prepare` works out `twiceDen` for a scale and splits the offset when the kind is Offset. `apply` checks `retiming.kind` to choose `scaleTimes` or the offset path, and the offset for Kind::To is learned from the first selected line. `changeLine` also reads `options.retiming.kind` to decide between shifting digits in place (offset) and rewriting a copy (scale). Because the choice is tied to the kind, every selected line gets the same change. A piecewise retiming needs that choice made per line.

I'll move the per-line decision into `Change` as working state: a `scaling` flag, the `scale` in use, its `twiceDen`, and the split `offset`. `prepare` fills these from the retiming for the existing kinds, so nothing changes for them. `apply` and `changeLine` will then read `change.scaling` and `change.scale` and stop looking at the kind. With pieces, a `loadPiece` step loads the state of the piece that holds a line. It finds the piece with `upper_bound` on `from`, which means the pieces have to be sorted and must not overlap. The help text already says they must not overlap, but I still need to check that the parser or `readChange` really sorts them. The index of the last loaded piece is kept, so consecutive lines in the same piece skip recomputing `roundingDivider`. I prefer this to looking the piece up inside `apply`, because `changeLine` chooses the in-place or copy path before `apply` runs, and both need to agree.

A piece whose rates are 1:1 is an offset alone. Since the offset is stored as `add` in units of `den`, with `den` equal to 1 it is already milliseconds, so I can split it with `splitOffset` and let the line take the faster in-place shift. Every other piece scales. For Pieces, `offsetKnown` has to be true from the start, or `apply` would treat the first line as a Kind::To line and write `result.offsetMs`.

Selection has to change as well. `selectLine` currently reads the start time only when `byTime` is set. With pieces it must always read it, still apply the `--from`/`--until` bounds, and then reject a line that falls in no piece, which leaves it untouched. The key is the cue number when `piecesByCue` is set and the start time otherwise. Ranges are half-open: `from` is included and `until` is excluded, and the cue parser already turns "N-M" into `until = M+1`. A line's end time moves with the piece of its start, even when the end crosses a boundary. That matches how the matcher's test moves each cue as a whole.

`changesNothing` must say true for pieces only when every piece has `num == den` and `add == 0`, so a run of identity pieces doesn't write at all. A piece list that covers nothing in the file simply selects no lines.

Tests should cover these cases:
- pieces by time and by cue, with lines outside every piece left byte-for-byte;
- a line starting exactly at a piece's `from` (included) and at its `until` (excluded);
- an offset-only piece next to a rate piece in the same file, so the cached state switches correctly in both directions and back;
- pieces combined with `--from`/`--until`;
- all-identity pieces as a no-op;
- clamped times still counted in `clampedTimes`.